Two network benchmarks each carry their own private copy of the same helper, which picks the first legal move for the side to move that grows into an empty cell. The copies can drift apart, and a fix to one will not reach the other. Both benchmarks should use one shared definition, and their behaviour should stay the same.

Right now this benchmark defines its own growMove in its anonymous namespace. It walks x and then y over g.Side, tries each of g.dirs.growCount() directions, and returns the first BoardMove that isLegalMove accepts for g.CurPlayer. If none is legal, it returns a default-constructed BoardMove. The Qt benchmark that measures the time until the move is painted on the other computer has a copy of this body. It differs only in lacking the comment. I want a single firstGrowMove in its own header, first_grow_move.h, and both files should include it. The loop order has to stay the same, so both benchmarks still pick the same move sequence and stay comparable.

A header is the natural home because the benchmarks are separate translation units, and the function probably needs to be inline there. Declaring it in a header with a separate source file would also work, but the build target for that still needs a look. The empty-board case, which returns a default BoardMove, should keep its behaviour. A small test could check that firstGrowMove on a fresh game returns the first legal grow move in x, then y, then direction order.